The structure picture can't be reached or worked with the keyboard alone. Tab never lands on it, and screen readers get no name or description for it. Keyboard users should be able to focus the picture and turn, move, zoom, rock and reset it. Assistive technology should hear a name and a description that stays current with what the picture shows.

Today CKivaView sets mouse tracking and nothing else about input. It has Qt's default focus policy, so Tab never gives it focus and arrow keys never reach it. It also carries no accessible name. MoleculeView is gaining a KeyPress entry point for arrow turns and shifts, zoom, rock and Home reset, and the view needs focus before any of that can fire. So I give the view Qt::StrongFocus, which covers both Tab and click focus, and a translated accessible name, "Picture". The keyPressEvent override will hand keys to a PictureKey helper, which falls through for other keys.

For the description I hook DescribePicture into InvalidatePicture rather than into each command path. Every change to what is shown, including SetLatticePlane, already ends in that call. This probably runs often during animation, so DescribePicture should stay cheap. A test should pin down that Tab focuses the view, that an arrow key changes the orientation, and that the description updates after a redraw.